The terminal window cannot control the serial lines. A service technician cannot send a break to the unit, and cannot raise or drop DTR or RTS, so there is no way to wake or reset a unit that waits on those signals. The device link should offer a break held for a fixed length, plus DTR and RTS control. Each action should say why it failed when the port did not do it. The link should report the line states only when the port can tell them, and it should announce each change so the window can show it. None of this may be treated as losing the port.

Today the device link opens, writes, queries and closes the port, and it raises portLost when the device goes away. It has no way to touch the break condition or the modem lines. I am adding SendBreak, SetDtr and SetRts, each returning an empty string on success and the reason otherwise. I prefer a reason string to a bool because the terminal shows the message to the technician: "the port is not open", or whatever the system says a pseudo-terminal refuses. DtrState and RtsState return std::optional, because a closed port or a device without modem lines cannot report a level, and a made-up false would mislead. BreakOn is a plain bool, since the link itself knows whether it is holding a break.

The break is held for kBreakLength (250 ms) and then released on a timer, not by sleeping, so the event loop keeps running. lineControlChanged fires when the break starts, when it ends, and when DTR or RTS is set. A refused DTR or RTS must not fire it. The tricky case is StopCom during a break: the break has to drop at once, and a later StartCom must not come up with it still on. A refused line request must not be mistaken for a failing port either, so portLost stays quiet.

The test runs against the simulator on a pseudo-terminal. Before opening, DTR and the break are refused with "the port is not open" and DtrState is empty. After opening, DTR and RTS are each refused with the same non-empty reason, their states stay empty, and no change is signalled. A break succeeds, signals twice, and lasts at least kBreakLength. Writes still reach the unit afterwards. Closing during a break clears it, reopening and querying still work, and no loss or dialog appears.